Large programs are read from disk as they are shown. If such a file gets shorter or changes while a Find is running, and the matched line can no longer be read, the Find still reports a result and may select something at a position it cannot know. The view's bar should instead say why the file cannot be read, naming the file, and nothing should be selected.

In StepSearch, when text_->Line(found.line) throws a FileError, the catch is empty. The code goes on with an empty bytes string, works out a column and selection from it, and finishes as if the match were real. The earlier failure path, where search_->Step throws, already shows TextForDisplay(error.what()) on the bar and then calls FinishSearch(false). But FinishSearch then calls ShowFindResult, which probably replaces that message with a plain "not found". So both paths need one way to end that puts the failure on the bar in place of the find result.

I'll give FinishSearch an optional failure string, empty by default so other callers keep their behaviour. When the string is set, it calls ShowMessage instead of ShowFindResult. It still stops the timer, clears the search, hides the searching indicator and emits FindFinished(found, wrapped). The Line failure then returns early without making a selection. Tests should truncate a big held-open file, both with the matched line shown earlier and never read, and check three things: the bar is visible, it contains "cannot read" with the quoted path and "while being shown", and there is no selection.